The window state tells which page is in view through a fixed three-value enum (Characters, Phrases, Other), and the tie between each lexicon table and the page whose drill reads it sits in hand-written switches. A new code-lookup page (TabSheet8) is now being added and will read tables of its own. With the current setup, every table-reading page means editing the enum and each mapping again. The pages should be named the way pages.h already names them, and the table failure tests should use those names and keep checking the same behaviour as before.

Form today has a Screen enum with Other, Characters and Phrases. pageShown takes one of these and stores it, and pageOf turns a table member into its page through fixed comparisons against Table1 to Table4. categoryOf probably switches on the same enum to find the page's radio group. The constructor keeps its own local array of table, folder and file name ("wb.db", "zk.db", "czwb.db", "czzk.db"). So which page reads which table is written down in two or three separate places, and none of them uses the page names that pages.h and the view already know, such as TabSheet2 or TabSheet3.

The code-lookup page forces this now. A third table-reading page would mean another enum value, another branch in pageOf, another case in categoryOf, and a separate mapping in the view from tab to enum. I am replacing the enum with the page's name from pages.h, and I am moving the table list into one member vector of TableUse rows on Form. Each row holds the table, its folder, its schema file constant, the page name and that drill's category group. The constructor walks that vector. useOf replaces memberOf and also gives the page, so pageOf goes away. The folder for phrase batches has to become a member, because a row keeps a reference to it after the constructor returns. I keep pageShown as an event that records m_page and calls showFailures, as it does now. Only the type it takes changes.

I could instead keep the enum and extend it, since that is what the code currently suggests. But the view would still need its own table mapping tab names to enum values. The name string is what the window already has when a tab changes, so passing it straight through removes a translation layer. The cost is that a typo compiles. For that reason the tests should name the pages once, as constants, and not spell them out inline everywhere.

This test file only has to follow the new signature. Its helpers canType and targets now take a page name and compare it with the Characters-page constant. pageShown calls pass TabSheet2 or TabSheet3. The "somewhere else" case uses TabSheet1, a page with no tables, in place of Screen::Other. In materialThatCannotBePractised, the page is still chosen by category <= 6 and the slot count is still 15 against 5. Because the page is now a QString, the comparisons there become string comparisons.

The assertions should stay the same as before. A missing wb.db gives one start-up error. The foot line stays hidden until the characters page is shown, and its caption names the file. Each table gets its own dialog. A category that cannot be practised stays checked, with no targets and nothing to type into. Leaving the page hides the line, and coming back shows it again with no second dialog. If these all pass unchanged, the failures are still tied to the right page through the new rows.

There are edge cases to check. A failure for a table no row knows about now gives an empty page name, where it used to give Other. That should still match no page in showFailures, though I need to look at how showFailures and the category lookup handle an empty name. The view's tab-change handler and the main-window test also need a look, so they pass object names through and no longer use indexes.